The local sign-in receiver serves connections one at a time, and its 10 s limit applies to each single read. A client that sends a byte every few seconds, or a few silent ones queued ahead, can hold back the browser's callback for a long time. The callback should be served promptly even while slow or silent local clients are connected.

Today `esperar` accepts one connection, awaits `leer_peticion` on it and only then accepts the next. `leer_peticion` races each `async_read_some` of up to 2048 bytes against `app.dormir(limite)`, so the limit restarts with every read. A client that drips a byte every 8 s never trips it. The browser's callback waits behind that client and behind every silent connection accepted before it.

I want to spawn a handler per accepted connection on a strand and give each one 10 s in all, after which it is answered on whatever arrived. Concurrency needs a cap, so I'll use a channel holding 16 slots. A full channel holds the next accept back, and extra clients wait in the listener's backlog. A one-slot channel signals the outcome. When the wait ends, the sockets still open are closed unanswered. I'm pulling the head accumulation out into a small class with `completa`/`tomar` so it can be tested apart from the sockets. The class reads 2048 bytes at a time, and a head is complete at "\r\n\r\n" or at 16,384 bytes, so a last read can reach 18,431. The header comment and the parameter name (now `limite_conexion`) must match this.

The tests should pin down several things. A drip client plus six silent ones must not delay the callback. Connections still being read when the wait ends see EOF with no response. An unfinished connection is answered only after 10 s in total, not 10 s per read. The existing silent-connection test has to connect its second client after the first timer starts, because the timer count now grows per connection.